Searching file contents is slow on large trees and big files, and it is slowest when case is ignored. I want the scan to be much faster while finding exactly the same files as today. That includes matches that span two read blocks, a whole-word match that ends right at the end of a file, and patterns made only of delimiters. A file should stop being read once it is known to match. Files that report no size and hand back a few bytes per read, as kernel pseudo files do, must still be read to their true end.

Today the searcher reads each file in blocks of kBlockSize (64 KiB). Each block keeps the pattern's length minus one bytes of the block before, so a match across the boundary is still found. FPattern holds the search text in the form the contents are compared in, so the bytes are probably brought into that form before they are compared. Rewriting every byte of every block and then comparing at every offset is the cost I want to remove. I will leave the read bytes untouched. Instead I will keep a pointer, FMap, to a 256-entry table that shows each byte as the comparison sees it, and compare through that table.

For the scan itself, Prepare picks an anchor: the place in the pattern holding its least common byte. It records the one or two raw bytes that produce that byte (both cases when case is ignored) in FAnchorBytes, with FAnchorCount saying how many there are. The scan jumps from one occurrence of those bytes to the next and asks a new helper, Holds, whether the pattern fits around that spot. When no anchor applies, for example a pattern of delimiters only under the whole-word rule, FAnchorCount is 0 and every place is tried. I will also raise kBlockSize to 256 KiB so there are fewer reads and less overlap work. Folder masks, exclusions and inclusions get split once into vectors rather than per entry; the code that uses them still needs a look.

Tests should cover anchor hits that do not start a match, in both cases; a match at the very end of a file; an anchor byte that falls just past a block's end; a file of exactly one block whose end still counts as a word's end; and delimiter-only patterns. A file source that reports size 0 and returns at most four bytes per read must be read until a read returns nothing, because a short read is not the end.